The download progress display is more complicated than it needs to be. Today the expected download count can rise partway through when a particular record arrives, and a closing send step that carries a letter reopens and renames the progress display. We want to drop both behaviours: the download total should no longer be raised by received records, and closing steps should no longer rename the display. Received records should still name their category for the progress display, and letters a download does not store should still be refused.

The current test for StoreReceivedRecord does several things. It checks that ExpectedDownloadCount starts at 145 and then rises to 1 + 144 * 3 after an "A0020…" record is stored. It checks that "M027" sets DirectSelect.OutMode[1] to 7. It checks that "K0121000030000" and "T011" are rejected. It expects two posts, with the second named "Direct Select". A separate SendRecord test checks that ProgressMode::Closing posts a UM_PROGRESS_RESTART renamed to "Call Forwarding/Time-Out", with total 7, on step 1 only, giving three posts over two calls.

Since both behaviours are going away, these assertions describe code that will no longer exist. I will cut the test down to what stays true. Storing "M027" still sets OutMode[1] to 7 and posts exactly one progress message named "Direct Select". The K and T letters still return false. Without the "A" record there is only one post, so the index moves from 1 to 0 and the count becomes 1u. I am renaming the test and adding a short comment so it no longer promises anything about the expected count. The Closing test goes entirely; I am not keeping a weakened version, because the renaming it checks is the thing being dropped.

Outside this file, ExpectedDownloadCount, the Closing mode of SendRecord and their callers probably need to be removed or simplified together. I still need to check whether the "A" record path, or anything else, depends on the count growing. The remaining test should pin down three things: the single post for a stored record and its category name, that rejected letters post nothing, and the field value written by "M027".